Reading a browser's native-messaging frame times out badly in two ways. The silence limit also covers the time before the first byte. So a port that the browser opens now and writes to later fails with a "no message arrived" error, even though nothing is wrong. Yet a frame whose bytes trickle in, each a little under the silence limit after the last, can hold the reader for as long as the sender likes. I want the reader to wait as long as the pipe is open for a frame to begin. End of input before any byte should give an empty message with no error. Once a frame has begun, it must be whole within an overall limit, as well as within the per-read silence limit.

Today `readFramedMessage` and `ReadFromConsoleChrome` take a single `std::chrono::milliseconds` silence limit, `inputSilenceLimit` by default. That one limit bounds every wait, including the wait for the first byte, so an idle but open pipe produces an error after the silence. Nothing bounds the total time a frame takes. The browser keeps the pipe open between messages and may well open a port long before using it, so the first wait needs no limit at all. Without a whole-frame limit, a slow drip of bytes can stretch one frame without end.

I'll bundle both limits into a small `FrameTimeLimits` struct. It holds `silence` (between two reads) and `whole` (from the first byte to the last), with defaults of `inputSilenceLimit` and a new `inputFrameLimit` of 60000 ms. The reader and `readFramedMessage` take it in place of the bare duration. A second positional duration argument would be easy to mix up with the first at call sites. The struct names both limits, and `{}` keeps the defaults. The doc comments need updating: no limit before the first byte, end of input there gives the empty message, then both limits apply. The implementation has to start the whole-frame clock at the first byte. Each wait should be the smaller of the silence limit and whatever remains of the frame limit. It must also still allocate no more than arrives.

The tests switch to per-case limits and per-case time bounds. They should cover a short body that ends on silence with the truncation message naming 200 ms, and a whole frame on a pipe that stays open. They should also cover a first byte arriving well after the silence limit, which must succeed, and a pipe that closes before sending anything, which must give an empty message and no error. Last is bytes trickling every 100 ms against a 1 s silence and a 400 ms frame limit, which must end in truncation before the writer finishes.